When scheduling policies for one file fails, the facade call returns an empty outcome that looks exactly like "nothing matched". Callers cannot tell a failed file from a clean one, so a failure can be recorded as done. The outcome should carry the error.

Today `SchedulingPolicies` forwards to `servicescheduling::SchedulingPolicies` and, when the result holds an error, returns a default `FileOutcome`. The facade has already logged the error, but the caller only gets an empty table and `matched` at its default. That is indistinguishable from a file that simply matched nothing. This matters more now that scan-task database operations can retry for a while when another process holds the lock and then give up with an error. A file that fails that way should not quietly pass as processed.

I am adding an optional `failure` member to `FileOutcome` and setting it to `outcome.error()` on the error path. The success path passes `std::nullopt` explicitly in the aggregate initialiser, so the third field is never left implicit. I keep returning rather than throwing, because the task is meant to go on. Callers that consume `FileOutcome` still need a look so they check `failure` before treating the file as done. A test should pin down that an error yields an empty table with `failure` set to the facade's error, and that a success leaves `failure` empty while `table` and `matched` are unchanged.